Closing the product's running processes before an install can only be tested through a full update engine. The test has to build a probe and set its app path just to call one method. The process-closing step should be usable and testable on its own, given only the main program's path.

Today the shutdown test builds an EngineProbe, sets its appPath to mainPath, and calls closeRelatedProcesses(). It checks what closing returns and which workspace calls follow (for the main image and leftovers), and more when the product was running. Yet it depends on the whole engine class. Other tests are being moved the same way: config writing goes through ProductConfig, and recovery through InstallTransaction. The engine is probably turning into a coordinator over these small parts. So I am moving process closing into its own ProductProcesses type. It is built from the program path and offers closeAll(). I am not just adding a setter to the probe, because that would leave the test tied to engine state.

The test should keep the same expectations. closeAll() returns the same boolean, and the calls after setup still match expectedCalls for productRunning, mainImage and leftovers. The MessageLog stays in place to catch log output. The engine has to delegate to the new type, and I still need to check that its other callers still build. EngineProbe may lose whatever it exposed only for this test.